Test helpers that wait for background work or events each carry their own hard-coded timeout. In TaskRecorder, runToEnd allows 60 seconds and runInEventLoop allows 120. On a slow or busy machine these scattered limits can be too short and make tests fail when nothing is actually broken. All such waits should share one generous, consistent limit, so that a test only fails on a real stall.

Today runToEnd starts the thread and waits on it with a default of 60000 ms. runInEventLoop turns a QEventLoop until the thread finishes, with a default of 120000 ms. The other helpers use their own defaults, from 1000 up to 30000. Because each number was picked on its own, the limits disagree. A short one can trip when the machine is loaded, even though the code under test is fine. The timeout exists only to catch a real hang, so there is no reason for these values to differ.

I'll include support/EventWait.h and make kEventWaitMs the default for both methods, matching how the other support headers switch over. I'm keeping the parameters so any caller that passes its own value still works. runToEnd takes an unsigned long and runInEventLoop takes an int, so the constant probably needs a type that converts cleanly to both; I should check that in the header. Explicit timeouts inside the tests are being moved to the same constant. A good test is one that still passes when the machine is loaded.